The device-manager test, along with several neighbouring suites, checks the exact wording and level of error and info trace lines. Examples are "Not attached to device 8" and "Device info tree has no nodes!". That ties the tests to log phrasing instead of behaviour, so any edit to a message breaks them. The tests should check only observable results: return values, zeroed output, posted notifications and attach state.

Right now CallsThatNeedAModemDoNothingWithoutOne checks several things. GetCellularCardInfo fails and zero-fills the struct. A null pointer also fails. After DeviceRemovalCallback, both attach paths refuse an empty DeviceInfoTree. On top of that it asserts the literal error trace for each of these and counts them, two for GetCellularCardInfo and two for the empty tree. Those counts are brittle because they depend on which layer logs and how often. I want to drop the message assertions for these failure paths and keep the behavioural ones. The removal-callback info line and the checks that DetachFromCellularDevice and InitializeVesk never run stay, because they show the call path was or wasn't taken and don't just restate an error message.

The same cleanup probably applies to the other suites that assert error-trace text. Once a parameter row's trace string is gone, its remaining fields may no longer tell it apart from another row, and the row may become redundant. Those rows need a look, along with any includes that only supported building the expected strings. After the change, the test should still pin down that failures return false and that the output buffer ends up fully zeroed.